The program can only print a key code file's contents to the console; there is no window where a user can see what an image holds (users, keys, regions of a large image, header fields) and edit names and codes there. Such a window is wanted, with undo/redo, saving, a question before unsaved changes are dropped, and clear reasons when an edit is refused. All of its visible text has to be translatable like the rest of the interface, so each supported language can supply it.

Today the localized texts live in per-area structs such as TExtraStrings, which holds messages like HintGroupRefused. There is a DataTexts(TLanguage) declaration to add beside the supported-model strings, so the data window gets its own struct rather than more fields in TExtraStrings. A separate TDataTexts keeps the window's many strings apart: the button that opens it, the caption and the mark shown before the title while changes are unsaved, the reveal-codes and show-unused-keys tick boxes, section headings, column headers, header labels with Yes/No, the form's labels and buttons, the duplicate-code warning, the three-answer save question, and the refusal reasons.

The save question needs a %s for either the file name or the panel's description. I document that in the comment so translators keep exactly one placeholder, since the caller will probably pass it through printf-style formatting. Codes are shown as stars until the tick box is set. The command-line code already masks digits that way, and the window should behave the same. Unused keys are hidden by default.

The refusal texts have to cover every reason the editing model can reject an input: a name too long, holding control characters, starting or ending with spaces, or outside the character set; a code that is not digits; a missing main user code; a key without a name; a read-only image; and a row that does not exist. Each language's DataTexts still needs filling. A test should check that every language returns no empty field and that SaveChangesQuestion holds exactly one %s.